Cleaning the startup references of a pest that sits in a Startup folder reaches too far. A file whose name only begins with the pest's name, such as "upd.exe old" next to "upd.exe", can be treated as the pest's own file, and so can a shortcut pointing at such a file. Unrelated programs the user keeps at startup can be deleted. Only what names the pest's very file should go: its own file and shortcuts to it, in any letter case. Run values that start the pest with an argument should still go. Each near miss counts as a reference only to its own file.

The cleaner treats a path as naming the pest when it matches the pest's path. For Run values that match has to allow for a command line: a quoted path, or the bare path followed by an argument. The trouble is probably that the same loose test is applied to file names in the Startup folders and to shortcut targets. A file or shortcut target is a whole path with no arguments, so "upd.exe keep" or "upd.exe /silent" as a target names a different file, not upd.exe run with a parameter. Folder entries and shortcut targets need a whole-path comparison, case-insensitive as Windows paths are. Run values keep the command-line reading.

I keep the two kinds of comparison separate rather than tightening the shared one. A Run value of the pest's path plus " keep" really does launch the pest with an argument and must still be removed. A quoted Run value "…\upd.exe old" names the other file as a whole and must stay. Only the file-name and shortcut-target side changes. The count returned by CleanStartupReferences should still include only what was actually deleted.

The unit test pins the edges against the fake file system. The Startup folder holds upd.exe plus two near-miss files, "upd.exe old" and "upd.exe keep". There are three shortcuts: tool.lnk to the "keep" file, flags.lnk whose target is the pest path with " /silent" appended, and upd.lnk whose target is the pest in upper case. There are two Run values. Cleaning the pest must remove exactly three items: the file, upd.lnk and the Run value with an argument. Everything else stays. The test then cleans each near miss in turn to show that the references are attributed to the right file. "upd.exe keep" takes its file and tool.lnk, for a count of 2, since the argument-bearing Run value is already gone. "upd.exe old" takes its file and the quoted Run value, also 2. flags.lnk survives every pass, because its target is none of these files.

The system test suite should get a matching case on real folders. There, a read-only shortcut and a read-only pest file must still be removed and counted, while a near-miss file and a shortcut to it are left in place. That case may need the deletion path to clear the read-only attribute first, which I still need to check.